When a probe is sent, the reply bookkeeping learns only the probe's own wait. Some instruments keep a command open for longer than that wait. The bookkeeping should also know the instrument's own time-out for the probe, scaled by the reply factor, so that late replies are attributed correctly.

Right now probeSenden records a sent probe with buch.gesendet, passing the current port time and p.timeout scaled by instrumente().antwortFaktor. That wait is how long the program itself waits. An instrument can have a longer time-out of its own for the same command. A reply can arrive after our wait ends but still inside the instrument's window, and the book cannot judge that from the wait alone. I am adding a fenster field to Probe, defaulting to 0 so existing probes are unchanged. I pass it to gesendet scaled by the same factor, so it is in the same units as the wait. The gesendet signature in the book has to take the third value. I will still need to check how antwortbuch.cpp treats a zero window; probably it should fall back to the timeout.

The shared test helpers change along with this. The margin expression that was repeated becomes eigeneSpanne. ohneUnentscheidbare now accepts a command sent up to spanneMs before the reply, not only after it, because such a command may still be on its way when the program writes it. The late-reply tests should show that no avoidable interleavings remain when probes have windows.